When the screenshot command is started from cron or from a user service, where the desktop session's environment is missing, its error tells the user too little. With no display variables set it only says that neither DISPLAY nor WAYLAND_DISPLAY is set. When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, the command gets no early, clear explanation at all. The user should be told exactly which session variables are missing and how a service can get the session's environment. The missing D-Bus session bus message should carry the same advice, so that every "outside the session" failure reads alike.

Today `displayProblem` returns early when DISPLAY is empty. If WAYLAND_DISPLAY is set and no Qt platform is forced, it returns `std::nullopt` and assumes Wayland will work. Otherwise it returns "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". That is true, but it doesn't help someone running from cron. The real cause there is usually that the whole session environment is absent. That includes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, which the portal route needs as well. The Wayland case has a gap of its own. A relative WAYLAND_DISPLAY such as "wayland-0" names a socket inside XDG_RUNTIME_DIR, so without that variable the compositor cannot be found. We let that case through, and it probably fails later with something far less readable.

I'll keep a single hint text about running outside the session in a shared messages header. The display error, the new Wayland error and the portal's bus error can then all end with it, and tests can compare against the same constant instead of copying prose. The no-display message lists WAYLAND_DISPLAY first and then adds " (nor …)" naming whichever of XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are also unset, in that order. When both are present, that part is empty. I treat a variable that is set to an empty string as unset. A separate `waylandProblem` reports the case where WAYLAND_DISPLAY is set and not absolute while XDG_RUNTIME_DIR is unset. An absolute WAYLAND_DISPLAY needs no runtime folder, so it is not flagged. `displayProblem` uses it when DISPLAY is missing. The one-shot entry point also has to call it when there is no direct X11 display and no forced Qt platform, because that is when the compositor is the route taken. It prints the message with the "velkrand: " prefix and exits with code 1.

I also want two probes: `xServerReachable`, which does a plain `xcb_connect` and disconnect, and `compositorReachable`. The latter resolves a relative name against XDG_RUNTIME_DIR, refuses paths that don't fit in `sun_path`, and tries a Unix stream connect with SOCK_CLOEXEC, always closing the descriptor. Where they should be called from still needs a look. The existing bus error in the portal code must gain the hint too.

A test should start the program with the session variables stripped and check the entire stderr line and exit code 1. It should cover three cases: nothing from the session, giving the full "(nor XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS)" text; runtime dir and bus present but no display; and WAYLAND_DISPLAY="wayland-0" without a runtime dir. The portal test's expected bus message must be updated to end with the shared hint.